The SIMD vector-add code (`addVectors` and its AVX2/AVX-512 variants) sits in the global namespace. The rest of the library is moving into the `tavoq` namespace, and this file should follow so that its names do not leak into or clash with other code.

Today this file defines `addVectorsAVX512`, `addVectorsAVX2` and the dispatcher `addVectors` at global scope, right after the include of simd/simd_support.hpp. The other headers and sources are being wrapped in `namespace tavoq`, and the tests now say `using namespace tavoq`. So this translation unit has to open the same namespace after its includes and close it at the end of the file. If it did not, its definitions would no longer match the declarations, which probably move into `tavoq` in simd_support.hpp. Callers would then hit link errors or ambiguity.

I am wrapping the whole file rather than adding qualified names to each definition. That keeps the per-function `target` attributes untouched. While I am at it, I am reflowing the `addVectorsAVX2` signature to the formatter's line width, which has no effect on behaviour.

The header declaration still needs a check to confirm it lives in `tavoq` too. The existing tests that call `addVectors` should build and link once they are inside the namespace. That build-and-link success is the thing to confirm.